JSON request log lines carry only a summary string and an ok flag. Events have no severity at all. Log pipelines cannot filter by level or pick out operation, user, HTTP user, outcome or error as separate fields. I want those fields as structured JSON on every transport.

Today the TCP session calls RequestLog::Request with reply.operation, reply.summary and reply.failed pulled out one by one. The JSON writer only has those three, so it cannot add the operation name, user, HTTP user or error text. Event takes only a message, so "reply not sent" failures look the same as routine notices. I'll have Request take the whole DispatchReply instead of adding more positional arguments. That keeps the TCP, HTTP and UDP call sites short and lets the log choose fields later. HTTP sessions also need to fill reply.httpUser. The JSON Request line gets level ("error" when failed, else "info"), operation, user, http_user, outcome and error. The error is cut to 2000 characters the same way as request. Event gets a level argument that defaults to "info". The TCP send failure passes "warning", and so do the HTTP and UDP ones; a UDP receive failure passes "error".

Text lines should not change, and the observer should still get the same values. A test should check the new JSON keys for a request that fails and one that succeeds, check the level on events, and confirm that a text line is byte-identical to before.